The shell's command layer goes through two parallel window interfaces: a GTK-thread-only host, and an any-thread window system. It also keeps its own copy of the page reply type, which every page call has to be repacked into. The aim is to drop the duplicate host and reply types. Commands should then reach windows through the one any-thread interface and answer with the webview's own reply directly, with no bridging step in between.

Today `dispatch_viewer_command` takes a shell-local `CommandReply`, declared in the shell host header. Because of that, `on_page_command` in the program moves the resolve and reject of the webview `PageReply` into a `CommandReply` before dispatching. `ShellContext` carries both `host`, a GTK-thread `ShellHost`, and `windows`, a `session::WindowSystem`. It also carries a `run_on_gui` hop that tasks use to reach the host. The async connect command wraps `windows` in a `RemoteWindowService` on every call. I want one reply type and one window interface. Widening the shell's reply type would only keep two types in step, so I am moving the existing `PageReply` into its own small header. That lets both the webview window spec and this dispatcher header include it, without the shell pulling in the whole webview window header.

With that in place, this header stops including the shell host header and takes `platform::webview::PageReply`. The dispatcher's `Call` stores that type. The command helpers such as `announce_preferences_changed` and `disconnect_viewer_host` take `session::WindowSystem&`. Quit, minimize and the tray handlers call `exit_program` and `minimize` on `windows`. `run_on_gui` goes away, since `windows` is callable from any thread. A test should pin down three things. An unknown command still rejects with `unknown_command_message`. A known command resolves or rejects exactly once. Window actions land on the window system.